The main-window test program is an empty placeholder: it builds and runs but checks nothing. Nothing verifies what the form does on start-up, how the port lists reconfigure the port, what happens with a missing port or a refused settings string, how exit and closing the window behave, or whether captions fit and text-less controls are named for assistive tools. Add real tests for these user-visible behaviours of the main form so that later changes cannot quietly break them. The tests should run against the fake serial port rather than real hardware.

Today the form test file declares an empty QObject subclass with no slots and hands it to QTEST_MAIN, so it passes without testing anything. I want it to drive the real Form1 through the existing fixture, which builds the form over a FakeComm that a lambda can configure before start-up (devices present, lines asserted, a settings string to refuse) and which probably collects message boxes in a list and counts program ends, so each test can assert on those instead of on dialogs.

Start-up is the first thing to pin down: with port 1 present and DSR high, no messages appear, Label5 and the port both read "9600,N,8,1", the four combo boxes show 1, 9600, N and 8, the first option is checked, the three check boxes are clear, Text3 holds "100", the loop is off and the receive mode is 0. The lamp images matter too. TX and RX start red, a line already asserted lights its lamp at once, and the unlit images stay visible beneath. Once shown, focus should land in Text1. The counterpart has no devices but every line high: one "Porta inesistente" message, a closed port, and all lamps red, because a closed port's lines cannot be read.

The reconfiguration cases are where regressions hide. Each list choice rebuilds the settings string and reopens the port; choosing the value already selected must still close and reopen it, which I check through the fake's open and close counters. A missing port must stay closed, and a later change to another list must try that same port again, producing a second message, until a working port is picked. A refused settings string must stay shown in Label5 and be kept for the next attempt, not reverted to the old one.

Exit and closing the window should both close the port and end the program once. Exit also has to take the help window down, which I check with QTRY_VERIFY because that may happen later in the event loop. The port list tooltip should be built on demand from the device list, so sending a ToolTip help event twice, with devices emptied between, has to yield the mapping text and then "Nessuna porta seriale trovata". Clicking the pause box must run no code: no writes, no messages.

Then layout and accessibility. Every non-empty caption on a label, push button or radio button must fit its width, allowing a few pixels for the button frame and for the radio indicator, and its font height must fit the widget height. I require at least 25 widgets checked so the loop cannot pass vacuously. The text boxes, check boxes and images carry no caption, so each needs an accessible name, with a few exact ones pinned. The window must be fixed at 369 by 304, have no minimize or maximize hint, and carry the exact title.

These tests mostly run on a form that is never shown, and that exposes a ReceiveView problem: it takes its wrap width from the viewport, which gets no resize event while hidden. I will compute the width from contentsRect minus the scroll bar's size hint and re-lay out whenever that width differs from the last one used, including before an edit. ReceiveView's mouse handlers should also accept only left-button presses and releases, and moves, instead of passing presses to the base class. The transmit tests need FakeComm to emit a signal after each accepted write.